The system-call benchmark only measures a quiet turn with one character in play, alone on the node. It says nothing about how the cost of a turn grows when other characters are in play elsewhere. Each turn scans every other player, so a cost of one call per player per turn would go unseen. I want the benchmark to report system calls per quiet turn with 1, 2 and 32 characters in play, and to give a CSV figure for each count. It should also fail when the others were not really counted as in play, because a run that only looks crowded proves nothing.

Today `main` builds a game directory with a single character, BENCHER. He wears the ring that keeps monsters away, so his steps are quiet turns. `main` then traces the node with ptrace from one key wait to the next and prints the median, minimum and maximum count with a per-syscall breakdown. Turns with a meeting are left out, and the run fails if fewer than half the turns were quiet. Nothing in this setup has another character in play, so the per-turn scans of other players never have any work to do.

The case I need to watch is the scan that decides whether each other slot is still being played. The presence lookup costs one system call per slot, and the newer lately-answered form asks each slot at most once a second, with a cap on re-asks per scan. A benchmark that holds only one character cannot show whether that cap works. So I move the body of `main` into a `measure(in_play, turns, csv)` that returns 0 or 1, and `main` runs it for 1, 2 and 32 in turn, stopping at the first failure. The turn count from the arguments applies at each count.

For the others I add characters OTHER1 and up with status `kStatusInGame`. I place them far out, at x = 500000 + 1000·i and y = -500000, so they are never met and cannot turn a quiet step into a meeting. A status alone is not enough: a status that no running copy stands behind counts as Off. Starting real nodes for them would be heavy and would add their own noise. Instead the benchmark holds their presence locks the way a running copy does. It opens the CHARACS file itself, O_RDWR with O_CLOEXEC so the traced child does not inherit the descriptor, and takes a write OFD lock of one byte at `presence_offset(i)` for each other slot. Because these are open-file-description locks on the benchmark's own open, the node's own opens see them as held by someone else. If the open or any lock fails, `measure` says which character could not be held and returns 1. The descriptor is closed after the child is killed and before the directory is removed.

I need a check that the others were really taken as in play, or the 32 case could quietly measure a lone player. One visible difference helps here. With others in play the caller's record is written every turn, one pwrite, while a caller who plays alone writes it only one turn in ten. So I take pwrite64 calls per quiet turn and require that the rate is above 0.5 exactly when `in_play > 1`. Otherwise `measure` prints the rate and fails. This check is what makes the figures trustworthy, and it also catches a regression in the in-play logic itself.

The printed summary now names the in-play count. The CSV keys become `syscalls_per_quiet_turn_<n>_in_play` for the median and the max, so anything that reads the old unsuffixed key will need updating. The header comment and the usage line should say the turns apply at each count.

Before I rely on this I still need to check two things: that `make_game_dir` and the file layout accept 32 records, and that `presence_offset` maps slot i as I expect. If the scan is bounded as intended, the median at 32 should stay close to the median at 2, and that is the comparison the output makes easy to read.